When a GPX route is imported over a voyage that already has fixes, the fixes always end up straight after the new departure. With a route of more than two waypoints, a ship already mid-Atlantic is then told to head back for an early waypoint near the Channel instead of going on to Ambrose. The fixes should sit on the leg the ship is actually sailing, so the next waypoint after import makes sense.

Right now ReplaceWaypoints builds the new route as the first imported waypoint, then every existing fix in order, then the remaining waypoints. With two waypoints that is harmless. With three or more, the fixes sit between the departure and the second waypoint, so the ship's track appears to be on the first leg even when the last fix lies far along a later one. The existing GPX test never catches this: its gpsbabel route has three points, and it only checks the waypoint count and the positions and names in the CSV, never where the ship is heading.

I'll keep the fixes together and in order, and put them on the leg whose endpoints the last fix lies closest to between. I'll measure that as the detour a call at the last fix would add to the leg: great-circle a-to-fix plus fix-to-b minus a-to-b. That needs no cross-track geometry and still picks a sensible leg when the fix is off the line. With no fixes the insertion point stays after the departure, which matches the old order. The header comment for ReplaceWaypoints has to say this now.

In the test I'll add Casquets between Nab Tower and Ouessant, so the route has four waypoints and an intermediate Channel point the old placement would send the ship back to. I'll expect "waypoints": 4, and then run status at 2026-03-10T12:00:00Z. Since the demo voyage's fixes lie mid-Atlantic, nextWaypoint should be Ambrose.